When the handle-based text read returns an empty text for a sheet whose part did hold cells, but none with a value the text can show, the caller gets a bare success and cannot tell the user why. The status of a successful read should carry that explanation, the way the last-error path already does for the default-workbook text call. Options given through the read's flags should also be honoured in full, not just the date flag and the byte limit.

Right now tabulonReadText builds its TextOptions by hand. It copies only allDates from the flags and maxBytes from max_bytes, and on success it calls succeeded(status), which reports nothing beyond OK. TextOptions now also has trim and quoted, and the header declares textOptionsOf(flags, maxBytes). I'll build the options from that one helper, the same one getSheetText uses, so the two entry points can't drift apart as flags are added. A null options pointer still gives default TextOptions.

For the note, emptySheetNote(rows) returns "" unless the rows came out empty while cellElements is non-zero. So I'll report TABULON_OK together with that note. An ordinary sheet still gets an OK status with empty text, and a sheet that came out empty although its part held cell elements gets an explanation while the code stays OK. I probably need to check that report() treats an empty message like succeeded() does. A test should read a sheet whose cells all lack values and expect code OK with a non-empty status text. It should also read a normal sheet and expect empty status text.